After any xrun the JACK server reports, the engine guesses that some of its output may have been lost and re-homes recently moved banks, which can press buttons again. So a push's exact press count is not fixed, and tests only check it when no xrun happened. The press counts should be fixed so the tests always check them.

Today the JACK backend's worker loop calls reportOutputLoss. When the xrun counter has moved, it treats output as possibly lost if the last output cycle was within kLossCycles or an output ring still holds data, and then calls the output-loss handler. The engine's outputLost then re-homes banks and may retry a press. The server never says which cycle an xrun cost, so this is a guess. Any refinement of the in-flight window would still be a guess, so I am dropping the mechanism rather than tuning it. The cost shows in the tests: each exact press count sits behind rig.xruns() == xruns, so in a round with an xrun none of them is checked.

I am removing the DawSimulator hooks that simulate lost presses, losePresses with loseNote_ and losePresses_ and the skip in readUnit. I am also removing the fake MIDI system's dropEmitted, dropsPending and raiseOutputLoss, JackRig::xruns, and the outputLost declaration. Whatever registers the handler, and lossCheckedXruns_ and kLossCycles, probably go too and still need a look. The tests should check without condition that each unit in use gets 32 bank-left presses, that mute presses equal the toggles needed, and that there are no merged presses.